When a file that is not an MPEG program stream is read, such as a text file or a file of zeros, the Read finds nothing and reports an empty result, and a script cannot tell that apart from a real but empty source. The wanted behaviour is a `--strict` option that stops with exit status 4 when the source holds no MPEG program stream. That way scripts can reject wrong inputs.

In `PackScanner::scanBlock`, the 00 00 01 BA pack header currently matches no case in the switch. That byte is not in the 0xC0–0xCF range handled under default either, so it is probably skipped silently, and nothing records that a program stream was seen. I'll add a `packHeaderSeen` flag to `RunState`. The new 0xBA case sets it, starts no packet and clears `started`, so hunting goes on over the bytes that follow. `ReadOperation::run` resets the flag with the other per-run state. The CLI then needs a `--strict` flag that turns "no pack header met" into exit status 4. Detecting the header in the scanner, rather than sniffing the file's first bytes, means block splitting and payload skipping are already handled.

A test should pin down the edge cases. A pack header that begins after a leading junk byte counts. Zeros and text do not count, even text that spells out "0 0 1 BA". The four bytes 00 00 01 BA inside a video packet's payload must not count either. Each case should be run with blocks of 1, 2, 3 and 4096 bytes, so that a start code split across a block boundary is covered.